Dialogs and browse windows don't open at their designed size. A browse placed in the MDI area ends up with whatever size its frame gives it, and centred dialogs shrink to their layout's hint. Each window should open at the size it asked for, or larger if its controls need more room.

Right now centrarenpantalla always calls adjustSize(). That throws away any size a dialog set in its constructor and collapses it to the layout's hint. In mostrarbrowse, the browse window goes into the MDI area through addSubWindow, and the new QMdiSubWindow never resizes to match its contents. The frame's default size decides what the browse gets. Qt's WA_Resized attribute records whether a widget was explicitly resized, so I can use it in both places. When it isn't set, adjustSize keeps today's behaviour. When it is set, the requested size stands. For the MDI frame, I capture the window's size before adding it. Then I resize the frame to that size plus the frame's extra over the content, measured as the difference between the frame's and the window's sizeHint. A stored placement may still override this when the window shows.

Dialogs whose minimum needs exceed the designed size are probably still enlarged by Qt's minimum-size handling. The test should open real browses in a QMdiArea and check the inner widget's size. It should then press "nuevo" and check that the dialog's size equals the designed size expanded to its minimumSizeHint.